The input cap on nodes currently counts every '<', end tags included, so a document whose elements are written with explicit closing tags is rejected at roughly half the intended size. Only code units that actually make a node should count, so valid documents under the cap parse.

The pre-parse check in withinParseLimits counts the code units that can start a node. The parser would only build a node for '<', '=' and '&'. Every '<' bumps nodes, and the comment even lists end tags as nodes. But "</" never makes a node, so "<e></e>" is charged twice. A document of closed elements then hits maxNodes long before it builds that many nodes. I'll skip the increment when the next unit is '/'. attributesInTag still has to reset first, because the tag boundary matters for bounding '=' counts either way. I also need a bounds check on i + 1, and the comment needs to say that "</" is excluded.

The test should build a root holding maxNodes * 3 / 5 closed elements. Under double counting that comes to about 1.2 × maxNodes, so the document is rejected today. With end tags skipped it stays under the cap. The test should assert that parsing succeeds and that the root's content size equals that count. The existing self-closing case, which is one over the cap, must still fail.